The VariableLinks interface names its connect, disconnect and poke methods in lowercase, while much of the code around it uses capitalized method names. Those three should follow the capitalized style across the interface and every implementation, so the naming is consistent and easier to read.

Right now the VariableLinks overrides in this DDE-backed class are connect, disconnect and poke. Each hops to the UI thread through onUiThread and calls connectLink, disconnectLink or pokeLink. postAdvise is still lowercase. Other parts of the project are moving toward capitalized method names: the BufferObserver callbacks are becoming OnBufferAdded, OnBufferRemoved and NotifyBufferChanged, and some of the socket thread's helpers are being capitalized too. So these three link methods are out of step. The one here is purely a rename. Behaviour stays exactly the same, the onUiThread lambdas don't change, and the private helpers and postAdvise keep their current names.

Because the methods are overrides, every place has to be renamed together or the build breaks. That means the base interface, NoVariableLinks, the recording fake in the tests, and the callers in CVar: the destructor, connectLink, Edit, SetLabel and passOn. A lowercase connect here could also be confused with QObject::connect, so capitalizing helps with that. No new test is needed. The existing recording test should keep producing the same "connect", "disconnect" and "poke" strings, and it will only compile if every override signature matches.